In the namespace explorer's context menu, "Get source" and "Delete from namespace..." appear, but clicking them does nothing. Both should work against the server currently chosen in the window. Get source should open the selected function's definition in a new, unmodified document. Delete from namespace should first ask a Yes/No warning question. On Yes it sends the delete, and once that succeeds it takes the item out of the tree. A failure should change nothing, and the window must stay responsive while the query is in flight.

Today the tree pane lists "Get source" and "Delete from namespace..." with only an enabled state and no handler, so they are dead entries. The pane knows about entities and the prompter, but it cannot reach a server and cannot open documents. Those belong to the main frame and the query link. So the window has to hand the pane two capabilities: a way to send text and get a K reply back asynchronously, and a way to open a new document holding given text. I'll give the pane an actions struct with a query callback and a newDocument callback, and fill it in from CExplorerLink, where both the frame and the link are available.

For the query I don't want to borrow the editor's session or block the GUI thread. Instead I build a SessionAttempt request: the current serverText, the connect timeout, qSettings, the link's plugins, and the query text. I run it on a BackgroundJob owned by this link, and the done callback receives outcome.reply.get(). If the server symbol is empty, I call done(nullptr) straight away so the pane treats it as a failure. The connect timeout currently lives inside the dial setup, so the session helper needs to expose connectTimeoutSec. newDocument calls m_frame.newDocument(), casts the child's view to CTovoView, and loads the text through loadDocumentText, which should leave the document unmodified. Both pointers can be null, so I guard each.

On the pane side, the callbacks capture a QPointer, because the reply can arrive after the pane is gone. A null reply or a KERR reply does nothing. The menu items are enabled only when a query action is set. Tests should pin down that Get source produces ".feed.upd:7j;\n\n" in a new unmodified document. They should also check that answering No to the delete question sends nothing, and that Yes sends "delete trades from `.feed" and removes the node from the tree.